The ModbusMaster value setters are named SetRegisterValue, SetCoilValue and SetLongValue. They should follow the Qt-style setter naming instead: setRegisterValue, setCoilValue and setLongValue. Callers will use these names from now on. Renaming them now, while the set of callers is small, keeps the API in line with that convention. Behaviour must not change, including range checks, word order and 16-bit truncation.

The three setters on ModbusMaster write into a handle's buffers. SetRegisterValue and SetCoilValue return early when the handle is invalid or the index is outside 0..kMaxAddress. SetLongValue checks k against kMaxAddress / 2 and then calls SetRegisterValue twice, with the low word at 2k and the high word at 2k+1. I only want to change the names to setRegisterValue, setCoilValue and setLongValue, in the header declarations and in the definitions. I am not keeping the old spellings as aliases, because that would leave two names for one operation. The getters RegisterValue, CoilValue and LongValue and the Define* calls keep their current names for now. This is a narrow rename, not a sweep of the whole class.

The internal calls inside setLongValue have to follow the rename, or it won't compile. The header comment about keeping only the low 16 bits stays on the renamed declaration. Every test that writes values needs updating. That includes the behaviour tests, such as redefining a handle and the range checks at index 65534, 65535 and k = 3. It also includes the pymodbus tests that write coils, registers and longs. Those tests already pin down the semantics, so once they compile against the new names and pass unchanged, the rename is shown to be behaviour-neutral. Any other callers elsewhere in the project still need a look.